The tests reach into the app object and use its connection as a public data member: they read its state, its socket, its queue length, and they press its buttons. They should stop reaching into internals and instead go through a proper accessor on the app. This lets the app own how the connection is stored without every test breaking whenever that changes.

Across the event-script tests, the shell tests, the receive tests and the socket integration tests, the code touches `app.connection` directly. Through it they call `State()`, `Socket()`, `LinesWaiting()`, `SendLine(...)` and the connect and disconnect button handlers. In this file there are three such uses. One checks that text from others never runs as script and leaves the state at CONNECTED. One adds `LinesWaiting()` to the lines sent to #out and compares the sum against `kMaxCommandsPerRun`. One asserts that the socket's `pending` buffer is empty after a dialog interrupts line handling. The app now exposes the connection through a `Connection()` accessor, probably returning a reference, so these member accesses must become calls. I could keep a public alias member as well. That would defeat the point, so every test file moves over together.

None of this changes behaviour. The tests still pin the same facts: the state after foreign text, the bound on one run's commands across the sent and queued lines, and the empty pending buffer. The accessor has to return the same live object each time, not a copy. Otherwise `LinesWaiting()` and `pending` would read stale values, and `SendLine` or `OnButtonDisconnect` would act on a copy. Whether a const overload is also needed depends on how the app declares it. That still needs a look.